The statement's tables handle opening and locking on their own, apart from the shared xbase table component. Missing tables, memo files and indexes are made in a separate helper step. A lock held by another workstation on insert shows up as error 33. These tables should behave like every other xbase table: created from their declared fields and index on first open, with lock waits and retry prompts handled the standard way.

Today AppTable derives from TXbDataSet and overrides OpenTable. The override calls CreateMissingTableFiles to make the table, memo and index files in another area, then opens the table and sets the MDX index by hand, closing the area on failure. GeneralTable::s_AppendWithLock raises error 33, "Lock failed [Insert]", when ALock fails, and Matters loops on that code with kLockFailedCode. TXbDbf can already create a missing table from DbfFields and IndexList when CreateIndex is ciNotFound. So I will base AppTable on TXbDbf, set IndexList and CreateIndex in its constructor, and drop the OpenTable override and the table_files helper. That is simpler than keeping the parallel creation path.

For the append, I will move the locked write into a private AppendChecked that returns -1 when the lock is held elsewhere. s_AppendWithLock will retry it for LockWaitMilliseconds. It then asks RetryAfterLockFailure, and if that declines it throws EXbLockFailed. Matters then hooks the OnRLockFailedOnPost, OnALockFailedOnInsert and OnRLockFailedOnDelete callbacks, and catches EXbLockFailed instead of looping on code 33. The tests should pin three things. Opening each layout in an empty folder creates an empty table. A deleted MDX is rebuilt with tag MYKEY while the existing rows are kept. A missing folder makes the open fail.